The send engine treats the operator's retry setting as its own second send of a failed recipient, so with retries at 0 a failed number is never sent again, and with 1 the modem tries each send only once. The stop tests also count only members who never got the message, so failures fixed by the retry never trip the tolerance. The wanted behaviour: the retry count goes to the modem control as entered, every failed first attempt gets a second send, and the tolerance counts first-attempt failures. A send where every recipient got the message must still end normally.

Today pushControl keeps the setting in retries_ and sets the control's SendRetryTimes to 0. On the retry, startAttempt sets it to retries_ - 1, so a failing number gets 1 + retries attempts in all. handle only schedules the retry when retries_ >= 1. count feeds failedInTarget, and stopTestHolds looks at contacts and failedHere. So the tolerance counts recipients who did not get the message, not first-attempt failures. With the window's defaults a persistent CMS error produces two AT+CMGS, where the operator expects each of two sends to be tried twice.

I am dropping retries_ altogether. pushControl passes wholeNumber(s.sendRetryTimes) straight to the control. handle retries whenever the first attempt failed and the send is neither stopping nor stuck. A retry on the same sender reuses the values already pushed, so startAttempt only pushes on a first attempt or on a different sender. firstFailures_ already counts first-attempt failures, so failureCount becomes what the stop tests use. count loses its failedInTarget parameter. stopTestHolds takes sentHere instead of failedHere, because the contact test needs to know whether the whole group got the message.

The edge case is the last recipient. If tolerance is reached there, or the group-size test fires with error control off, but every recipient did get the message, stopping with kSendFailed would be wrong. everyoneGotIt decides that. It needs to know whether a stopped walk left members unreached, and restLeft_ carries that. If the last member failed both attempts, or members earlier were left out, it is still a stop. kNoFilterMatch goes from this header; I still need to check that nothing refers to it.

The tests pin these behaviours. Tolerance 1 with members 1 and 3 sent on their retry stops at 3 and lists 4 and 5. Tolerance 4 with all five sent on retry ends normally, but stops and lists member 5 when that member fails both attempts. Error control off, with every retry sent, is a normal end. With only the last retry sent, the first four are listed with the failure message. The shared request helper moves to retries 0, so each failed recipient gets exactly two sends. The CLI default-values test now expects four CMGS.